When a serial port that is already open fails because its device goes away, for example a USB adapter pulled out mid-session, the message shown to the user is Qt's own error string. That string is English, while the rest of the program speaks to the user in Chinese. The failure should instead be shown as the system's reason in the user's words, the same way open failures already are. On Windows, a pulled adapter reports "access denied", and that must read as "the device is gone", not as "the port is busy".

Today OnError handles ResourceError, PermissionError and DeviceNotFoundError by taking port_.errorString() as the reason, closing the port and passing that text on. The text is Qt's, usually English. Open failures already get better treatment. OpenFailure turns QSerialPort's errorString back into a std::error_code by comparing it against qt_error_string of candidate codes: Windows DWORDs on Windows, errno values elsewhere. Failing that, it falls back on a switch over port.error(). The other files in this change use format::SystemErrorText to turn a std::error_code into user-facing text. So the clean path is to reuse the same text-to-code recovery for the open-port case and feed the result to SystemErrorText.

The catch is that the mapping depends on when the error happens. On Windows, ERROR_ACCESS_DENIED at open time means another program holds the COM port, so it becomes device_or_resource_busy. The same code on a port that is already open comes from a removed adapter and should become no_such_device. The fallback differs too. The switch over port.error() is written for opening, but while the port is open, any of these errors without a matching system text most likely means the device vanished. I'll rename the function to PortSystemError and give it a small Stage enum, kOpening or kOpen. The enum is better than a bool flag at the call sites, and better than a separate function that would duplicate the code-matching loop. In the open stage, the fallback returns no_such_device before the switch runs. Both calls in Open(), the one after a failed open and the one after a failed Configure, pass kOpening, so their behaviour stays the same.

OnError then builds its reason from format::SystemErrorText(PortSystemError(port_, Stage::kOpen)) and converts it to a QString. This file needs the format/system_error.h include. I should check that SystemErrorText has Chinese text for no_such_device and for the Windows system_category codes that can come out of the loop. On non-Windows systems, a removed device probably surfaces as ENXIO or ENODEV through the errno loop, and that seems right.

A test should pin several things down. An error on an open port whose errorString matches no system text reports the device-gone reason. On Windows, access denied maps to "busy" while opening and to "no such device" while open. The open-failure messages stay exactly as they were. Driving QSerialPort errors in a test may be awkward, so the mapping may have to be exercised through whatever test seam the port already offers.